Every companion program's option parser repeats the same work: listing the quiet, help and version options, turning them into booleans, and taking the two file operands with a derived default for the second. The copies can drift apart. The shared command-line code should do this once so each companion stays short and consistent.

Today each parse_options, such as the play one and the one with --side and --gap, declares -q/--quiet, -h/--help and -V/--version in its defs. Each then sets o.quiet, o.help and o.version in its own loop over p.options. Each also calls file_operands_error and then assigns the first operand and the second operand, or a name made from the first (wav_name, cas_name_for). I want one helper that appends the three flag defs and notes them in a Flags struct that Options can inherit. The flags stay in p.options, so callers' loops see them in their place and simply ignore them. I also want one helper that wraps file_operands_error and does the assignment.

Taking a function pointer for the default keeps the helper free of any one extension. The first file is left untouched when no operand is given, so defaults like "tvcsound.txt" survive, and second_for then works from that default. Flags must be ORed, because a later option of another name must not reset a flag already set. The defs parameter is taken by value so it can be extended. Callers now declare Options before parsing, and answer::early can take the Flags. Tests should check that each flag is set with its short or long form, and that a usage error still leaves *second_file unset. They should also cover zero, one and two operands, including that with no operand the second name is derived from the untouched default first file.